The login history and ban list offer "Ban Machine", "Block IP Address" and "Bnd Server" on a row, but the moderation wiring cannot act on such rows yet. These rows name users who may have left the room. Moderators need these bans to reach the server, with the same rank and privilege checks the room menu applies.

Today the moderation wiring acts through choose(MenuItem) and showUserInfo(row), which work on users present in the room's user list. A history row is an admin::ModerationTarget and may name someone who has left, so those paths don't fit. I'm adding two entry points. banFromHistory reuses room::mayRun(MenuItem::BanUser, RTBA, SLAH), so the rank rules match the menu's ban. It then sends admin::banLine with the kind, the row and sender(), and passes "-1" as the duration because history bans last for ever. serverBanRow is narrower. It runs only for own ranks "8" or "9". If the third character of SLAH (the kick privilege) isn't "1", it shows room::permissionMessage("1") and refuses.

Both return whether SendString sent anything, so a page can tell a refusal from a send. The header has to declare them. Tests should check that a low rank sends nothing, that ranks 8 and 9 without the kick privilege get the message, and the exact lines produced.